Every reverb network bank (room, hall and so on) hand-writes the same per-instruction-set plumbing: SSE2 and AVX2 entry points for the sample step and the piece step, a static kernel table, a stored kernel pointer, and the process, run_piece and set_simd_level wrappers. The copies drift apart. The plate bank dispatches only its piece step, and its sample step is built once. The banks should share one implementation of this dispatch, so that all of them behave alike and adding a new network takes no boilerplate. The public process/run_piece/set_simd_level calls should keep working as they do now.

Today RoomBank declares step_sse2, step_avx2, piece_sse2 and piece_avx2 as private statics. Its source file defines them as thin forwards to the inlined step() and piece() bodies, with the AVX2 ones marked [[gnu::target("avx2")]]. simd_kernels() returns a function-local constexpr SimdKernels table. The member kernels_ is seeded from chosen(), and set_simd_level swaps it through at(). HallBank repeats this nearly word for word. PlateBank has its own variant that covers only the piece.

I want to lift this into the shared network header as a CRTP base, NetworkSteps<Bank>. It owns process, run_piece, set_simd_level, a pointer to the level table and the current kernels. A template NetworkEntries<Bank> holds the four entry points, and an inline constexpr kNetworkKernels<Bank> holds the table. The entries call the private step() and piece(), so each bank befriends NetworkEntries<Bank>. I considered a virtual interface, but it would put an indirect call on the hot path and defeat the per-target inlining. Keeping function pointers preserves what happens now.

The base constructor takes the table. It is protected, so each bank's constructor in its own source file passes kNetworkKernels<RoomBank>. The template entry points are then instantiated where step() and piece() are visible and can inline. Room's out-of-line entry points and simd_kernels() go away. Hall and Plate need the same treatment. Plate gains a private step() and now dispatches its sample step per level as well. Tests should check that process and process_run give bit-identical output at every SimdLevel after set_simd_level, for each bank.